The unit tests for message recognition and turn tracing have gaps. Recognition is checked against a hand-written list of rows and lengths that can drift from the notification table the other suites already share. The trace fixture's reader stops at an empty write, so an empty turn being written can go unnoticed. And nothing checks that the error logger keeps errno when its own write to stderr fails. I want every row checked at every length from the shared table, empty writes caught, debug-off folded into the per-turn cases, and errno checked on a failed write.

Today the Recognition test walks a fixed array of cases: each named row, a few chosen truncations (11, 12 and 15 bytes), a few extensions, a 512-byte crying message and some non-matches. The other suites now build their cases from the shared kRows table, each entry carrying its bytes and event. This file still spells the rows out by hand, so a row added to the table would not be checked here. It also only samples lengths. I'll loop over kRows instead. For each row I check that the exact bytes match its event, that three extra bytes still match, and that padding to 512 bytes with 0xff still matches, which also sets bytes 12 to 15 of the 12-byte motion rows. Then I check that every strict prefix, from empty up to one byte short, matches nothing. That covers the 11-byte and 15-byte cases and the empty message, and it states the rule that 12 to 15 bytes can only be motion. The plain text "MOTION_START" stays as a separate non-match.

The "fourth word set" case goes away here. The following test, which flips each compared byte in turn, should already cover it. I still need to confirm that it reaches bytes 12 to 15 of the 16-byte rows.

The trace fixture's writes() reads with recv and MSG_DONTWAIT while the result is greater than zero. The socket pair probably keeps message boundaries, so a zero-byte write arrives as a read of 0. The current loop treats that as the end and drops it. That means "an empty turn is written" could pass even when the flush does write an empty turn. The writer end stays open for the whole test, so 0 cannot mean end of file here. The loop can keep going until recv fails with EAGAIN, and it should collect zero-length reads as entries.

The sending() helper and the hand-assembled "Parsing message.\n" + format(...) strings repeat what the shared message_trace helper from the other suites builds. I'll use message_trace for the expected turns, including the longest-turn case, so the expected wording lives in one place. NothingWithDebugOff becomes one more row in OneWritePerTurn. It gets a debug field that defaults to 1 and is 0 for that row, plus an empty expected turn meaning no write at all. The loop sets debug from each case. Since the new reader would show a spurious empty write, that row now also proves that debug off writes nothing, not even an empty turn. The old check used only the first 12 bytes of kMotionStart, which is the whole row anyway.

In LongestTurnFitsUncut I'll drop the runtime check that IPC_TURN_TRACE_MAX is within PIPE_BUF. The comment will say trace.h holds that bound. I need to check that trace.h really enforces it at compile time before I rely on that.

FailureLineKeepsErrno covers the case where the write succeeds. It should also cover the case where it fails. I'll close STDERR_FILENO, set errno to ENOENT, call ipc_log_error with "Can't open mqueue " and "/q", expect ENOENT afterwards, and then dup2 sock_[1] back onto stderr. The fixture's own sock_[1] stays open through this, so later reads and teardown are unaffected. The restore can come after the expectation because a failed EXPECT_EQ does not return early, so a failed check does not leave stderr closed for other tests.